The data commands (import, archive and the rest) now work on the event book rather than on a bare event list, and the book does the saving. The concurrent-writers test still opens plain lists and saves them with the old list-level call, so it no longer matches how the application saves, and probably no longer builds. The test should drive both writers through an event book opened on the shared file, the way the windows do. It should keep checking that each save keeps what the other writer saved meanwhile, and that the second writer's memory matches the file.

Right now a command in this test is a function taking a `TMyList&` and a writer name. The `saved` wrapper runs the in-memory change and then calls `SaveEvents(l, l.FileName)`. The single-writer helper copies `base.dat` to `alone.dat`, opens a list on it, runs the command and diffs the records. The concurrent test opens `writerA` and `writerB` as lists on `tickwell.dat`, runs one command on each, rereads the file and compares counts. Elsewhere, `SaveChangedList` now calls `book.SaveChanges()`, and `ImportCommand`, `ImportICalendarCommand` and `AddSaveAndReport` take a `TEventBook&`. The plain `SaveEvents(list, path)` call in `WriteCopy` has become `WriteEventsCopy`. So the save path this test imitates is gone, and any command in the map that calls a data command needs a book.

I'll split the two roles. A `TChange` stays a list-level mutation, so the edit/delete/ack lambdas stay as they are. `TCommand` becomes book-level. `saved` turns a change into a command that applies it to `b.MasterList` and then calls `b.SaveChanges()`, so the save goes through the same merge the windows use. I could rewrite every lambda to take the book, but that adds noise to lambdas that only touch the list. I'll add an `Open(TEventBook&, path)` overload that calls `book.Load(path)`. The list overload stays, because `reread` only needs to read the file back and must not bring in a book's own state.

Some details to check. The old wrapper saved to `l.FileName`. I need to confirm that `Load` records the path so that `SaveChanges` writes back to the same file, probably through `MasterList.FileName`. The book ties `MasterList.Due` to its `DueList`, so deletes now also touch a due list. That is fine, but it is a difference from the bare lists. The count comparison must read `writerB.MasterList.Count()`. Any command in the map that calls import or archive has to pass the book itself, not its list.

The test should still pin down two things. First, for every ordered pair of commands, the file after both saves holds both writers' effects. Second, the second writer's in-memory list has the same count as a fresh read of the file. The check that `base.dat` and `tickwell.dat.lock` stay private should keep passing with the book-based save.